The command-line tool cannot show the wind rose of a station's weather. Someone who wants to see how the model counts the hours by wind direction, for Eindhoven or Schiphol, has to open the window. I want a `windroos` command that takes `--station`, optionally `--meteo`, and `--png`. It writes the picture and prints the figures per 30° sector and class on stdout, with the calm and variable shares and the number of valid hours. Synthetic weather must be flagged on stderr. An unknown station, an unknown weather choice, a missing `--png`, or a file that cannot be written must fail with exit code 1, print nothing on stdout, and give a message on stderr.

Today the drawing commands file holds only `cmdReport`, which draws a saved calculation's chart off-screen and is built only where the window libraries exist (VV_CLI_REPORT). The calculation side already has what a wind rose needs: `meteo_choice.h` and `wind_rose.h` provide `readMeteoChoice`, `meteoFromValue`, `weatherFilePath`, `meteoYears`, `windRoseOfFile` and `windRoseTitle`, and `presentation::windRoseImage` paints the figures. What is missing is a command that joins these and prints the numbers too, so the output can be checked without looking at the picture.

I will add `cmdWindroos` next to `cmdReport` and register it in the same VV_CLI_REPORT-only block of the command table, because it depends on the window libraries in the same way. `makeApplication` has to treat "windroos" like "report", so that without a display it still draws off-screen. The weather choice falls back to the one saved in the settings, or to synthetic 1995 when there are no settings. An explicit `--meteo` overrides it, and an unknown value is refused with a message naming the two allowed values. I could have printed only the path, as report does, but the figures on stdout let a test pin down the same counts the model uses.

Failures must not leave partial stdout. So I check `--station` and `--png` first, then resolve the file. An empty path or a failed read both go through `complain` with the error string. Saving the PNG comes before any printing, so an unwritable directory also yields empty stdout. The synthetic warning goes to stderr after a flush of `c.out`, so the two streams do not interleave badly. Lines follow a fixed order: the title, a header with the class names, one line per sector with degrees at s*30, then the calm, variable and valid-hours lines, then the absolute PNG path.

The test covers the measured Eindhoven 2011–2020 case. The first line must equal the exact title. There must be a line for 87672 valid hours and no "Let op" on stderr. The shares in the five-cell sector rows plus calm and variable must add up to 100 within 0.1, and the file must start with the PNG magic. A lowercase "schiphol" with 1995–1999 checks that the station name is matched loosely, that the title says synthetic, and that the warning appears.

The failing cases are Utrecht, the meteo value 2000-2010, a missing `--png`, and a `--png` path under a directory that does not exist. Each must give code 1, empty stdout and a non-empty stderr. The sector filter in the test depends on the header row being "Sector" and not a number, and on there being four classes. That layout probably needs a look in `wind_rose.h` to be sure the class count holds.